The loader and the line reader each keep their own idea of where a second line of the file begins inside a line that lost its line end: a "." followed by a letter, or a whole Begin or End line. The loader's copy checks letters by hand and tests block lines a different way from the line reader, so the two could disagree about where a joined line splits. When that happens, a refusal can name a split the reader never used. Both should follow one rule. The "leaves the block … without its End line" wording should also be worked out once per refusal.

In joinedFraming, the loader starts at the first blank after the line's words and walks the trimmed line. It stops at a "." followed by an ASCII letter, tested with explicit 'A'–'Z' and 'a'–'z' ranges, or at a 'B' or 'E' where FindJoinedLine of the rest returns 0. FindJoinedKey in the line reader makes the same kind of scan but uses isLetter and blockLineAt, and it stops at the key's "=". These are two versions of one rule, and they are not written the same way. That is probably a source of drift. I would rather have a single FileLine function, taking a text and a [from, to) range, that returns the first line start or npos. FindJoinedKey passes line.find('=', first) as the bound, and joinedFraming passes t.size(). The bound is clamped to the text size, so an npos "=" means scanning to the end.

I need to check that FindJoinedKey keeps its behaviour. It used to stop at the first "=" at or after first+2 and gave blockLineAt the span up to that "=". The character at first is a "." and the one after it is a letter, so the first "=" from first is that same "=". The range therefore matches. For joinedFraming, the block test becomes blockLineAt on the rest of the line instead of FindJoinedLine(...) == 0. Whether these ever disagree still needs a look, but following the reader's own test is what I want.

In the unclosed-block search, the loader calls openedAt, then leftOpen, and leftOpen repeats endedName and openedAt on the same text. I will split the message wording out into leaves(begin, name) so the search reuses the begin it already has. leftOpen keeps returning "" when there is no name or no opener. Tests should pin down that ".Variable1   .Type = 2" still splits at ".Type". Nothing after "=" should count. The joinedFraming split at a key or a Begin/End word should stay the same. The "section" versus "block" wording should still follow frame_.BeginLine().